The command-line tool reports file errors only with the editor's German error-box text ("Datei nicht gefunden."). Readers who don't read German can't tell what went wrong. Each error report should also give a plain-English reason. It must not misdescribe an output folder as a wrongly chosen folder.

In this file, reportIoError is called in three places, all for output folders. Two are in outputFolderUsable: after stat fails for a reason other than the folder not existing, and when access reports that the folder is not writable or searchable. The third is in the sync loop, when pilot::syncFileSystem fails for a folder. reportIoError is gaining a parenthesised plain-English reason taken from pilot::plainReason. That function words a code 5 as "access denied: it is a folder, not a file" when the path it is given is a folder. For an output folder, being a folder is expected and is not the cause.

So these three calls pass true for the new `folder` parameter. reportIoError then hands plainReason an empty path, and the generic access-denied wording applies. The parameter defaults to false, so file call sites elsewhere keep naming folders that were wrongly given. A test should check that a code 5 on an unwritable output folder reports "no permission…" and not "it is a folder".